The start number field on the rename page takes a minus sign, so a user can type a negative starting number. Renumbering from a negative start makes no sense for file names. The field should accept plain digits only.

Right now CRenumCtrl puts a QIntValidator on startEdit. An integer validator lets a leading "-" through, so the field can hold a negative start. It would also allow other signed forms. I would rather pass only digits than clamp the value after the fact. Setting a bottom of zero on QIntValidator looks like the obvious fix, but the validator may still treat a lone "-" as intermediate input, so the sign can still be typed. A QRegularExpressionValidator with the pattern "[0-9]*" rules out signs and letters at the keystroke. Its star also allows an empty field. Whatever reads startEdit probably copes with empty text already, but I still need to check that. I swap the include to match.

The test should type through real key events, not set the text. It clears startEdit and sends "-a9x", and the field must end up holding exactly "9". After that the renumber check runs as before. With five files starting at 9 the last number is 13, but 5 + 9 is 14, so the numbers still pad to two digits, trip09 through trip13.